When one Geländebogen in the database has a malformed sheet code, for example "ABC001000011" instead of twelve digits, report generation fails as a whole. The run aborts with "Typen unverträglich: FFH-Gebietsnummer ABC(0)" and no report is produced, not even for the polygons whose sheets are fine. A single bad record should not block everyone's reports. Wanted: the malformed sheet is skipped, and the user is told which sheet was dropped and why, both in the message file and in the log. All other reports for the selection are still generated.

Today a sheet code that does not start with an area number throws while the sheet is being read. The conversion fails with "Typen unverträglich", and the top-level handler in cmdGenerate_Click catches it as a "Nicht abgefangener Fehler". It ends the run, leaves the message file untouched and drops the Word application. The existing test pins exactly that, including that a second run afterwards works again. The root cause is that nobody checks the code's shape before it is parsed. The error only surfaces as a generic type mismatch far from the data, so the user cannot tell which record is broken.

I want to check the code where the sheets are collected, in FfhReportGetBogen. A code that is not exactly 12 digits gets skipped there, with a D3 warning in the log and a line in the message file naming the code and its Bogentyp. The message reads: "Der Geländebogen 'ABC001000011' (Bogentyp F) wurde übersprungen: die Bogennummer besteht nicht aus genau 12 Ziffern." I prefer this to catching the exception later and continuing. Catching it late would keep the misleading type-mismatch text and might skip more than the single record. Skipping silently is also wrong, because a report missing a sheet must be explained. The rule must also reject codes that are too short, too long, or contain non-digits.

The test should place the bad sheet under the same polygon as a good one and run only that polygon. It should then check four things: the run is not aborted, exactly one report is written, the message file begins with the skip notice, and the log carries the D3 warning. The old check that an unexpected error renews the engine loses its trigger here. That path probably needs a different trigger in another test if it is still worth covering.